The tool that writes recompiler configuration for SH-4 test programs lists only the case-table entries and the functions called through the GOT. Every other function is left for the recompiler's discovery heuristics to find. Those heuristics reject some very small leaf functions, such as one that is just `rts ; neg r4,r0`, even when the program stores their address and calls them through a pointer. Some test runs need to be independent of discovery. For those runs there should be an opt-in command-line option, `--pointed-functions`, that also lists every function whose address the program holds in its data or literal pools.

Right now sh4cfg parses the ELF symbol table into a single name-to-address map, `symbols`. It keeps STT_NOTYPE, STT_OBJECT and STT_FUNC entries (types 0, 1, 2) together and does not remember which ones are functions. The `[[functions]]` output comes from two sources only: case-table entries and GOT-relative calls from libgcc. Any other function reached through a pointer, whether from a table in data or from a literal pool feeding `jsr @rn`, depends on the recompiler's own analysis. That analysis turns down the tiniest leaves, so a run that must not rely on heuristics has no way to make sure those functions are included.

The fix I want is an opt-in flag. It finds function addresses the image actually stores and emits them as explicit entries. First I need the set of function addresses, so while parsing symbols I'll also collect the values of type-2 (STT_FUNC) symbols into a `functionSymbols` set on `Elf`. Name-based lookup stays as it is. Restricting matches to STT_FUNC keeps object symbols and untyped labels out. The word scan needs that filter, because data words often happen to equal the address of some object.

For the scan I'll walk `image.bytes` in aligned 4-byte steps, reading each word as little-endian, since the ELF is little-endian 32-bit. A word counts as a target if it equals a function-symbol address. I considered following only `mov.l @(disp,pc)` literal loads, since the scanner already decodes instructions. But that would miss pointers in `.data` tables, and a plain aligned-word sweep covers both data and literal pools with less code. The sweep can give false positives when a constant happens to equal a function address. That is harmless here, because listing a real function's entry point is always correct; the matched address is by construction a function symbol. Unaligned storage gets skipped. The compiler aligns pointers in both places, so I accept that.

I have to avoid duplicates and pointless entries. I'll skip `elf->entry`, which is presumably already the entry point, and I'll skip anything already emitted from `caseEntries` or `gotCalls` by putting both into a `listed` set. Collecting targets into a `std::set` gives sorted, de-duplicated output, so the TOML stays deterministic. Each entry gets its own comment line, matching the existing GOT block's style.

The command line needs `--pointed-functions` as a valueless flag. It has to be checked before the branch that consumes a value for `-o`, `--setjmp` and `--longjmp`; otherwise it would probably fall through to being treated as a file. The header comment and the `usage()` text, which is in Portuguese, should both mention it. The loop bound `at + 4 <= size` keeps a trailing partial word from being read. Without the flag, output is unchanged, because the whole block is guarded by `pointed`.

A test should build a program that calls a `rts ; neg r4,r0` leaf through a function pointer. It should check that the flag produces a `[[functions]]` entry at that leaf's address and that the entry point isn't listed. It should check that case-table or GOT entries appear only once, that entries come out in ascending order, and that running without the flag gives the same output as before.